The interface screens' draw hooks do not receive several things the game already knows. While the sneak screen is combining two objects, its draw code gets no word of it, nor of which object was picked first. When a scenario shows an object's picture, the hook state carries no picture or size, so nothing is drawn. The scenario's current object text does not reach the drawing code or the object text screen either. These screens should show the combine state, the object picture at its real size, and the scenario's object text.

Right now fillObjectHooks fills in the sneak list's selected element and a set of callbacks: character stats, element types, value texts and sphere positions. It reads nothing from the sneak screen's combine state, nothing about the scenario's object image, and nothing of activeObjectText. The UI side therefore has nothing to draw the combine marker, the object picture or the scenario's text with. The fix is to carry what the session already holds into the hook state at the point where the rest of the object hooks are filled.

For combining, I read interfaceScreens->sneak. If it exists, combineSwitch becomes 1 or 0 from its combining flag, and combineObjects starts with its firstObject. The sneak screen only keeps the first object of the pair, so the other two slots get -1. This is inferred, not specified, and I want a comment at that spot saying so. When there is no sneak screen I leave the hook state's defaults alone and invent no values.

For the picture, a scenarObjectImage below zero means no object is shown. Otherwise the picture id is a fixed base of 1024 plus the image number, and I look it up with screenImage. The id and size are set only when a bitmap actually comes back, so a missing picture stays "no picture" and does not become a zero-sized one. Bitmap width and height are unsigned 32-bit, while the hook fields are signed, so I clamp both to 0x7FFF before the cast. That keeps an unusually large bitmap from producing a negative or out-of-range size. The clamp needs <algorithm>. The scenario text is a plain copy of activeObjectText into scenarioText. The object text screen that drawScreen builds needs the same string as its overrideText, so the two paths stay in step.

While I am here, this file should hold only what the draw hooks read. objectTextSource is a text source for the object lists and is used by the text routines as well as the hooks. It pulls in the object record layout and the character record's per-type word offset, so I move it out of this file along with kRecordWordsStart. That also drops the formats/object_record.h include. The object scene base of 256 is needed wherever those scenes are set up, not just where sceneView reads them. Rather than keep a private copy here that could drift, I use it as GameSession::kObjectSceneBase. The class declaration and the new home of objectTextSource still need the matching edits, and UiHookState has to carry the new fields.

I considered having the UI call back into the session for the picture, as it does for characterStat. But the picture and combine state are fixed for the frame, so plain values are simpler and avoid a lookup on every draw.

A test should check several cases. With a sneak screen combining, combineSwitch is 1 and combineObjects is the first object followed by two -1s. With no sneak screen the defaults stay as they were. With a valid image and a loaded bitmap, pictureId is 1024 plus the image and the size matches. An oversized bitmap reports 0x7FFF. A negative image or a missing bitmap leaves the picture fields unset. scenarioText and the object screen's overrideText both equal activeObjectText.